When I compare "Default" against its tried values with Link on and then leave the comparison, the unit sometimes keeps the compared values instead of my own. This happens when leaving ends Link, either by picking a numbered tab or by unchecking the Link item. The record correctly goes back to my own values, but the hardware does not. Leaving a comparison in Link mode should always leave the unit holding the same values as the record, whether Link stays on (as with Mode A) or ends. Otherwise the sound I hear no longer matches what the editor shows.

Today the tried values are put back inside showSlot. It first sets the tab quietly to the trial slot so the unit hears them, then calls document_.putBackTrial and restores the picked tab. In TabControl1Change, however, picking a preset slot unchecks Link1 and calls comm_->StopComm before showSlot runs. So the put-back happens after the line is stopped, and its live frames never reach the unit. The Link1 action has a similar problem: endComparison puts the values back, and then link_->Link1Click ends Link right away. Live parameters are queued and paced, so frames still waiting are probably lost when the link closes.

I'll move the put-back into its own helper, putBackTrialLeaving, which reports whether it did anything. TabControl1Change calls it first, before the running-commands early return and before StopComm. showSlot keeps calling it, which does nothing if the trial has already been put back. That is also why the helper checks inTrial and trialSlot before acting. Putting the values back earlier is not enough on its own, because the frames are paced. Before Link ends, I need to wait until the queued bytes have actually been sent. I'll add DeviceLink::letFramesOut. It returns at once if the port is closed. Otherwise it polls HasSent against BytesQueued, bounded by lineFreeAt_ plus a small slack, so a stalled port cannot hang the UI. In the Link1 handler I only wait when a comparison was active (comparing_ captured before endComparison) and Link is on, meaning the click is about to end it.

The test should cover all three ways out: Mode A with Link kept, a numbered tab, and the Link item. For each, it sets distinct own values, enters Compare, and drains what was sent. After leaving, it checks that Compare is unchecked, the record holds the own value, and the live frames sent match the own values exactly.